The loop editor has no undo. A stray click in the step grid, a mis-turned tempo knob, a deleted channel or a sample dropped on the wrong channel can only be put right by hand, or by reloading and losing other work. I want Undo and Redo for the changes a user makes to a loop: steps and pattern values, channel settings, names and samples, tempo, pattern choice and the other main values, the playlist, and adding or deleting channels. A drag across steps or one menu command should undo as a single step. Loading a file or starting a new loop should clear the history.

Today the loop document changes through its own calls, such as SetStep, SetStepValue, ResetPattern, AddChannel, InsertChannel, DeleteChannel and SetChannelName, and also through code elsewhere that writes fields directly and takes the engine lock where needed. The Events struct tells the UI what to repaint. Nothing keeps what the state was before a change, and DeleteChannel lets the removed channel go out of scope once the lock is released, so a deleted channel and its sample cannot be brought back.

I want the loop itself to know nothing about how history is stored. So I put an abstract recorder interface beside the events and give TLoop a nullable Recorder pointer. With no recorder, for example in tests, the loop behaves as it does now. Each notice comes before the part it names changes, so the history can copy the old pattern, channel, values or playlist. Insert and delete are the exceptions: ChannelsChanging comes first, then ChannelInserted or ChannelDeleted once the list has changed. ChannelDeleted receives the unique_ptr by reference, so the history can take the channel and keep it, and if it does not, the loop frees it as before, after the lock. I add small Touch helpers so code that writes fields directly, such as the main form's tempo and pattern choice, the row commands and sample install, can announce its change with one call. The alternative is to funnel every field write through new loop setters. That would touch far more code, and raw writes already exist under the engine lock. Notices should be sent before the lock is taken, because keeping a copy allocates.

Grouping is handled by BeginGesture and EndGesture, which nest so that only the outermost pair counts. A scoped TLoopGesture covers whole commands like Cut or a sample change. For a mouse drag in the step grid, Begin is called on press and End on release, each only when painting actually starts or is in progress, so the pairs balance. DocumentReplaced is sent from ResetToNew and AdoptDocument, and while a file is being read the recorder is set aside so the read does not fill the history as edits. TUndoHistory becomes a friend so it can put channels_ back directly. A new LoopValuesChanged event lets the UI refresh tempo, pattern and the playlist after an undo.

Edge cases: gestures nested inside a reset or load; a delete that is refused, which must send no notice at all; several touches of the same pattern within one gesture, where the history should probably keep only the first copy; and undoing an insert or delete at any index with channel indices kept right.

Tests should check that a drag over several steps undoes in one step, that delete followed by undo brings back the same channel at the same index with its sample, that loading a file or starting a new loop clears the history, and that a loop with no recorder behaves as before.